When the map's range box gets an invalid value such as "abc", the error message does not belong to the map. It comes up in front of the main window, and the map does not come back to the front afterwards. The user loses the window they were working in. The error should stand in front of the map, and the map should be the active window again once the error is dismissed.

At present, QtDialogs::owner() picks the active modal widget, then the active window, and falls back to parent_, which is the main window. The sequence goes like this: the range box on the map closes, and the command finds "abc" invalid and reports the error straight away. At that moment no window is active yet, because the window manager answers in its own time. So owner() drops through to parent_, the error box attaches to the main window, and the map ends up behind it. I want owner() to remember the window it last returned, and use that as a fallback before parent_, but only while that window is still visible. I'll keep it in a QPointer so a destroyed window simply reads as null. owner() then stops being const, since it updates that member.

I prefer this to waiting for an active window, which would mean timing guesses, and to passing the map down explicitly, which would touch the core Dialogs interface. The existing order stays first, so normal cases don't change. For the test, I'll feed "abc" into the QInputDialog and catch the QMessageBox that follows. The test should check that the box's parent window is the map and that the map becomes the active window again.